RAW files with no embedded preview, or with one too small for the box, cannot be shown well today. Files lacking a preview fail outright as invalid. Such files should be drawn from their thumbnail or sensor data. The reader should also be able to report what it found, such as the camera and the source drawn, so users can see where the picture came from.

The format reader interface in this header lets a reader give sizes, a preparation step and pixels, and nothing more. The RAW reader is about to choose among its preview, LibRaw's thumbnail and a half-size demosaic, and name the camera. None of that can reach the caller through the interface. I want a generic channel rather than RAW-specific calls, so I'm adding a virtual Details returning name/value pairs, defaulting to empty so that the other readers need no change. An ordered vector of string pairs keeps the display order and stays simple for callers to list.

The catch is timing. The RAW reader decides its source in PrepareFor against the box, so the source and its size are only settled once Pixels has run. I'll state in the comment that Details is known after Pixels. Tests should check that readers that don't override Details return nothing, and that the RAW reader's source text follows the box size. Whatever shows the details probably still needs a look.